Injecting a file-version reader into SharedLibrary is awkward: the constructor takes a factory callable that makes a fresh reader on every block-list check, because a reader only loads one file once. Callers and tests want to hand in a single reader object and have it used for every check, across libraries, with each check still reading the current file. Only the injection point changes; a library whose version is on the block list must still be refused.

Today SharedLibrary keeps a VersionReaderFactory, a std::function that returns a new FileVersionInfo. On each call, isVersionBlocked either invokes the factory or makes a default reader, then calls Load on directory plus fileName. It returns false if the reader is null or Load fails. The factory exists only because a FileVersionInfo loads one file once. If the same reader is reused without being cleared, the next check finds it already loaded and blocks nothing. That is the whole reason for the indirection, and it makes tests count factory calls instead of simply passing an object.

I would rather take a shared_ptr<FileVersionInfo> and give that class a way to drop its loaded state, so one reader can be reused. Keeping the factory and wrapping a single instance in a lambda would still leave the stale-load trap for anyone who did exactly that. So isVersionBlocked uses m_versionInfo, or a fresh default when none is given, and resets it before every Load. Reset clears m_data and m_loaded, so QueryString returns empty until the next successful Load. The earlier null-reader guard goes, since the default now covers a missing reader.

The header changes too: the <functional> include, the factory alias and its comment go, and the constructor parameter and member change type. The constructor comment should note that a given reader is reset before every check. The existing test should share one reader across both isBlocked calls and a second library's construction. It should check that each case still blocks, that the second construction throws ModuleException, and drop the factory count. A shared reader is not thread-safe across concurrent checks; that probably deserves a look.